When a whole-file read or write fails, the message the user sees is built from separate yes/no flags on the failure, plus reason text each platform file makes for itself. Failures should carry one clear kind, so "locked", "not a regular file" and "may be incomplete" each get their proper wording. Reads of a file another program holds locked should also be reported as locked. Then the user knows whether the file on disk can still be trusted.

Today FileTexts::reasonOf tests failure.notRegularFile, then failure.locked, and otherwise returns failure.reason. The caller separately checks fileMayBeIncomplete. Nothing stops two of those flags from being set together. Each platform file also keeps its own copy of systemReason over std::strerror. I'd rather the failure carry a single kind, with reasonOf switching on it, so a failure can be only one thing. I'll move systemReason here, with <cstring>, so the writer and reader share it. I'll add the text for an incomplete in-place write beside the others.

The writer's fail helpers then set a kind instead of flags. In MainWindow the dialog always asks reasonOf, because Locked and NotRegularFile now get their words from here and not from failure.reason. It picks incompleteShown by kind. For reads, a Locked case needs lockedShown too. Tests should format failures through reasonOf and check the Incomplete kind. They should also check that a read of a locked file is reported as locked.